AppCloner reaches desktop installations through a process-wide Platform singleton, and the plist fuzz harness only builds because of that. Since AppCloner is moving to take its platform services as explicit arguments, the fuzzer has to keep compiling and keep checking that both plist readers agree on a bundle's version.

The harness parses fuzzed bytes as a bundle's Info.plist. It then checks three things: BundleInfo::read succeeds exactly when the plist is a dictionary, the copier's version is never empty, and the two readers agree when BundleInfo finds a version. AppCloner::version(bundle) used to get installations from the global Platform. Elsewhere that singleton is being replaced by references passed in, for example through ServiceRefs in ClaudeController and installations passed to makeCopy and finishPrepare. So version now takes an Installations& as its first argument.

In the fuzzer I pass a function-local static platform::Installations made with its default constructor. It represents no installation besides bundles, so the version still comes from the Info.plist alone, and the invariants keep their meaning. Making it static avoids rebuilding it on every input. I still need to check that a default-constructed Installations really adds nothing that could make the two readers disagree.